When the search index cannot be read, for example because it was cut short yet still opens, a SOAP request answers with a 500 fault naming the index failure. Every other interface answers 503 "the index cannot be opened". The SOAP endpoint should answer the same way so that clients see one consistent signal, and it should serve the rebuilt index again afterwards.

Right now SoapEndpoint::guarded catches Xapian::Error and turns it into a SOAP fault, "The search index failed: …". handle() then returns that as a 500 response. So an unreadable index looks like a bad request to SOAP clients, while the other pages let the error reach the caller, which answers 503. I can't just rethrow inside guarded. That code runs inside a gSOAP service callback, and throwing through gSOAP would skip soap_end and leave the soap struct's is/os streams pointing at dead locals. Instead I keep the exception in a std::exception_ptr member, indexFailure_, and still return the fault so gSOAP finishes normally. After the cleanup in handle(), I rethrow it, using std::exchange to clear the member so the next request starts clean. The header comment has to say that handle() now throws.

Searcher's retrying() and openShards() also need work so that a shard that fails mid-search is handled properly. The test should truncate docdata or postlist so the index still opens and answers an early page but fails on a late one. It should then check that every interface answers 503 and that the restored index is served again.